Looking up a control by name on the investment window quietly builds the frame of a tab that is not built yet. Even read-only queries like `controlText` and `isSelected` do this, through a const_cast. Lookups by name should only find what exists and never build anything as a side effect. Building a frame should be an explicit choice in the places that want it, such as the tests.

Right now `QMInvest::control` falls back, when `findChild` misses, to building a frame. It tries the tab whose names the control bears first, then any other unbuilt tab. `controlText` and `isSelected` reach it through a const_cast, so a const read can build widgets. I want `control` to be a plain `findChild`. The building moves into a separately named `buildFrameOf` that looks up first and builds only on a miss. Both const readers then call `findChild` directly. The header comment and the class comment should stop saying that a name lookup builds a frame.

Callers that relied on the implicit build have to switch. In this test fixture, `get` should call `buildFrameOf`. `text` should build the frame first and then read `controlText`, so that it still sees controls on unbuilt tabs. The other suites that look up controls on tabs not built yet, such as the command-key and page-order tests, need the same switch. A test should pin down that a lookup or text read leaves `isBuilt` false, while `buildFrameOf` builds the frame and keeps the focus and the typed values.